The header comment at the top of the dart-timing benchmark has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the file stays easy to read and consistent with the project's formatting.

The opening comment describes what the benchmark times: one dart from click to paint, the same with the full-HD scoreboard window open, one scoreboard redraw with its boxes painted whole, a long match of misses timed at its start, middle and end with the memory it holds, and the peak resident set size after 1,000 and 100,000 darts. The long-match sentence sits on the fourth of the five lines, unwrapped. That left one line much longer than its neighbours. The fix is only to refill the text across lines of the same width as the first two.

The words must stay exactly as they are, since the comment is accurate and this is a layout fix only. No code changes, so there is nothing to test beyond the file still building. A nearby test file has a stray blank line after the chrono_literals using-directive, which I am tidying at the same time.